Opening a port's device means every caller hands over raw open flags, a function pointer that configures the terminal, and a status-ioctl hook that rides through every layer. Callers should instead say only what they want: read access or not, append or not, and serial or not. Platform details should stay inside the device link.

Today `LinkOptions` carries `int flags`, a `DeviceLink::Configure` pointer and a `StatusIoctl status` that defaults to `KernelStatusIoctl`. `PortDevice` keeps its own `status_` and takes `flags` plus an optional `Configure`. `ParallelPort` threads a `StatusIoctl` through to it, and `DeviceLink` is a public class whose `Open` takes all of these. So O_* bits and termios configuration leak up to callers that only want to say "write-only" or "this is a serial line".

I want callers to state intent through a `DeviceAccess` struct with `read`, `append` and `serial` fields. The device link's source file then builds the O_RDWR or O_WRONLY, O_APPEND and O_NONBLOCK flags itself. It calls `ConfigureSerialLine` only when `serial` is set, and it reads the status lines without a hook. `DeviceLink` becomes file-local, reached through `OpenDeviceLink` and `DeviceLinkName`. In this header, `LinkOptions` takes `access` in place of the old fields, and the `printer_state.h` include goes. Whatever builds `LinkOptions` and calls `PortDevice::Open` needs updating. Tests that injected a fake `StatusIoctl` lose that seam and probably need another way in.

Tests should check a few things. Read-write access must still fall back to write-only as before. A failed serial configure must close the device and report the "configure" step. A FIFO with no reader must still say "no reader".